Compiling a web page writes the prepared copy to a temporary file and then reads that whole file back so the lexer can work from memory. The second pass is wasteful, and it can fail on its own. The prepared page should come straight from the step that prepares it, with the copy still written to disk.

Right now writePreparedPage returns nothing. It writes the page named by sourceFileName, prepared, into the temporary copy and throws std::runtime_error when either file cannot be opened. processWebPage then calls readPrepared, which reopens tempFileName, reads it whole, reserves room for MemoryInput::kPadding and hands the string to parsePrepared. The source route already works the other way: writePreparedSource returns the prepared text. So I make writePreparedPage return a std::string as well and update the declaration's comment to say the page is returned and also written into the copy. Then readPrepared can go.

Since writePreparedPage now runs inside processWebPage's own try block, a failure there should remove the temporary before rethrowing to main's handler, so no copy is left behind. Exceptions from parsing keep going to the existing "Html parser exception" handler. The returned string probably needs the same padding reservation that readPrepared made, which I still need to check. A test should show that the parsed text equals the written copy and that a page that cannot be opened leaves no temporary file.